Every data grid calls itself "数据表格" to screen readers, so with several grids open across windows, or in one window, a user cannot tell them apart. Each grid a window leaves unnamed should take a name derived from its window's caption, distinct between open grids.

Right now the DBGrid constructor sets the accessible name to the fixed string "数据表格", and no MdiChildForm renames it. So every grid in every MDI window announces the same name. The window's caption is the natural thing to tell them apart by. I'll make the fixed string a shared constant on DBGrid so the form can recognise "still unnamed" without repeating the literal. A grid whose window has set its own name keeps that name.

I'll do the naming in showEvent on non-spontaneous shows, before FormShow, because by then the caption and the child grids exist. I'll use findChildren<DBGrid*> and give the first unnamed grid the trimmed caption plus "表格". Later unnamed grids in the same window get a counter appended, so the second is "…表格2". A renamed grid no longer matches the default, so showing the window again leaves it alone. A test should pin down the names for one grid and for two, and that a grid named by its window is left untouched.